Recording has to keep working now that the camera's output picture is no longer one shared bitmap but pictures handed between the preview thread and the application. Starting a recording should need only the picture's size and bit depth, not a particular bitmap object. Recorded frames should keep the output picture's row order in one pass, including for YUYV and 16-bit-per-channel colour modes.

Today `Recorder::Start` takes the output `FrameBitmap` and reads only its width, height and bits per pixel into `avi_`, then allocates three buffers: `frame_` (24-bit, top row first), `scratch_` (24-bit) and `grey_` (8-bit). `Offer` builds the file's frame through these. The colour-table path blits into `scratch_` and then flips with `CopyColor24Flip`. The ten-bit grey path converts into `grey_` and blits it. The ten-bit colour and 24-bit paths use the `*Flip` converters. The caller passes `*OutputBitmap()`, which goes away once the output becomes a published set of pictures. So I am changing `Start` to take `width`, `height` and `bits` directly, which is all it ever used. `Record` then passes `output_.Width()`, `Height()` and `BitsPerPixel()`. This is simpler than handing over a picture that the preview thread may be swapping.

I am dropping the flip. The frame is written with rows bottom row first, like the output picture, so each conversion is a single pass straight into `frame_`, and `scratch_` and `grey_` go away. The colour-table case becomes a direct `BlitFrom`. The ten-bit cases give way to `kColourFromYuyv` (`YuyvToBgr24`) and `kColourFromWords` (`Color48ToColor24`), and `kColour24` uses the non-flipping `CopyColor24`. The place that picks a `RecordConversion` for each colour mode needs a look to match the new cases. If a copy is refused because a picture has no pixels, the frame still goes over as it stands.

Tests should pin down:
- A recorded frame's rows come out in the same order as the output picture's, for every conversion.
- The pixel values are correct.
- A failed `frame_` allocation still resets `avi_` and returns `kNoMemory`.